When a data file is a named pipe, a device, a folder (even behind a link) or is huge, the program opens and reads it anyway. That can block the start or fill the memory. Such files should be refused with a German reason, and nothing of them should be read.

Today ReadWholeFile takes a path, a reason pointer and an optional FileStamp, and returns the whole content or nothing. It has no notion of what kind of object it opens and no limit on size. A FIFO at the data file's name would block the open or the read. A link to /dev/zero, or a sparse file, would fill the memory. I want the caller to pass a largest size in bytes, so the declaration takes a qint64 largestBytes ahead of reason. The store passes LargestFileBytes(file). Non-regular files, including those behind a link, must be turned away before any open that could block. Files over the limit return nothing without reading a byte. The header comment has to say all of this.

Every caller of ReadWholeFile needs the new argument. ReadTable does, and ReadTableAgain probably does too. The store test should build a pipe, a link to a device, a link to a folder and a sparse file one byte past the bound. For each, loading should give exactly one problem naming the file with a fitting reason. The test should also check that the entry is never rewritten.